Objects drawn with the environment-mapped kind that culls by normals lose their near side. That kind skips any face whose corners' rotated normals all face the eye, so outward normals hide exactly the faces the viewer should see. Mesh generators need an easy way to produce a mesh with normals that these objects render correctly.

The header already declares WritePolygonObject, which writes a mesh's box corners, vertices, faces and normals. Meshes reach it either with their own normals or without any. For the environment-mapped kind that culls by normals, a face is skipped when every corner's rotated normal faces the eye. Outward normals therefore drop the near faces. I want a small helper that takes a Mesh by value and returns it with inward normals. If the normals count differs from the vertex count, it fills them with SmoothNormals first, then negates each one. Doing this per object at build time is simpler than adding a culling-mode switch in the renderer.

The inward normals read the environment texture from the opposite side. The object's light sphere has to allow for that, and the doc comment says so. A test should pin two things. A mesh without normals gets the negated smooth normals. A mesh with a full set of normals gets exactly those normals flipped, with vertices and faces untouched.